When copied chunks are saved, every chunk's data is first copied out of the chunk buffer into the writer's own buffer and only then written. That copy costs time and memory bandwidth on large backups. The writer should be able to take chunk data straight from the caller's chunk buffer without copying it. The bytes in the file must still be exactly what the buffer held when the data was handed over, even after the caller reuses the buffer.

Today BackupFileWriter::Write, once room is reserved, copies each write smaller than kBufferBytes into m_buffer. It flushes first if the buffer would overflow, and a write of at least kBufferBytes goes straight to the file. Flush then writes m_buffer in one call. The caller reads into its chunk buffer, so most chunk data gets copied once more for nothing. My plan is to let the caller lend a window. Writes that fall inside the window and are at least kSmallestKeptWrite bytes are kept by address as iovec parts. Headers and small tail pieces are still copied into m_buffer, and adjacent copies are merged into one part. Flush writes all the parts in a single gathered WriteAll. Copies must never make m_buffer reallocate, because that would leave earlier parts pointing at freed memory, so a copy that does not fit forces a flush first. I also cap the parts at kMaxParts.

The danger is the caller overwriting the window while parts still point into it. So the caller must call ReleaseWindow before its next read into the block, and the save loop has to treat a failed release as a write failure. Close should clear m_parts too. The test should go through several rounds that write a copied header, a large piece kept by address and a small copied piece, refilling the window and releasing it each round. It should then check that the file has each round's bytes as they were at release time.